N_Shape is still the odd one out among the kit's controls. It is created through its own hand-built path. It takes a separate click callback and a "loaded" out-parameter. Its events can only be wired one by one after the window exists. Its handler names and argument types also differ from those of CheckButton, N_Selection and N_TextBox. Callers and test helpers need special cases just for the shape.

N_Shape should be created the same way as every other control, from its creation arguments. The container's event handlers should be passed in those arguments and be in place from the start. Loading a design, or starting a new instance, should behave as it does for the others.

Today CreateNShape does everything by hand. It returns null when there is no parent and picks the services. It builds the twips RECT and constructs Host with the pictures and the pixel sizes. It calls host::CreateControl with an empty window name. Only after that does it copy args.onClick into model.events().click. It then either loads args.design through ReportLoad or calls InitNew, writes "loaded" through the out-pointer, sets the caption through DefWindowProcW and invalidates the window if it is visible. Meanwhile the shared host::CreateStarted template already covers this for the other controls: services fallback, CreateControl with args.name, then Start(args). N_Shape simply never joined it.

The cause is mostly a difference of shape. ControlHost now builds its model from the services, args.events and any extra arguments, and NShape gains a constructor that takes an Events struct. So Host can take the whole NShapeArgs. It passes the two TwipsToPixels sizes on as the extra arguments and pulls pictures and twips out of args itself. All handlers then land on the model before the window and its site exist, so even an event raised during creation reaches the container. I add a Start(args) to Host because CreateStarted calls it. Start goes through LoadOrInit, with model_.Load(bag) on one side and model_.InitNew(args.name) on the other. It keeps the caption write and the repaint that the old creation path did.

I could keep CreateNShape hand-written and just swap onClick for events. But then the load/report logic and the "loaded" flag would stay duplicated, which is the thing to get rid of. The bool* parameter goes away. Any caller that relied on it needs a look, probably only the page code that builds link buttons. That code now sets args.bag and args.events.Click in place of design and onClick. Where ReportLoad's result ends up under LoadOrInit needs checking, so that a partial load is still reported.

There are edge cases. A null parent must still give null, which CreateStarted now checks. The window name now comes from args.name instead of an empty string. Start's WM_SETTEXT then overwrites it with the model's caption, so the visible text should not change. Host's constructor runs before the window exists, so the picture sizer captured in the constructor must not touch hwnd_. Also, NShapeEvents and MouseArgs go away in favour of the shared event types. That renames the handlers (click to Click, and so on), and pointer handlers move from a MouseArgs& to separate button, shift, x and y arguments.

Tests should pin down several things. A handler set in args.events, such as Click, fires on a click without any later wiring. The recorded shape helper works through RecordShared plus the shape-only events. A design bag loads, and a missing bag falls back to InitNew with the name as caption. A null parent gives no window.